Users can only point the viewer at a class-path root ahead of time. Opening a single archive or a lone class file should just work. That means the class path is replaced by the right root, stale roots and cached classes are dropped, and the user gets back the dotted names of the classes they can browse. Entries stored with backslash separators must still be found.

Today the loading pieces are separate. There is a class path that roots are added to, a cache of loaded classes, and CJClassRecord::load, which resolves a dotted name against those roots. Nothing ties them together for "open this file". A caller would have to clear the path, work out the root and enumerate classes itself. If it forgot to reset, a stale root such as the one added with addToClassPath would linger, and cached records from the previous file would leak across. I want one entry point, openClassSources, that resets the class path and cache, installs the right root and returns the class names in order. For an archive the root is the archive itself, and non-class entries like META-INF/MANIFEST.MF are skipped. For a bare .class file the root is found by walking up as many directories as the class's package has parts, so src/com/foo/Bar.class gives root src. The package probably comes from the class bytes, not the path.

Edge cases are entries stored with backslashes, which must normalize both in the listing ("d.E") and during lookup by record.load. The test should check the returned names, that classPathRoots contains only the new root each time, and that a backslash-stored class still yields a syntax tree. After the second open, cachedClassCount should be 1, which proves the cache was cleared between opens.